When a settings file is passed with `--config` and its name is not valid UTF-8, the emulator should treat that name byte for byte. It should read the existing settings from that exact file and write its own keys back to it. Sections it doesn't own should be left alone, and no file should appear under a different name. Users with legacy-encoded file names otherwise lose or scatter their settings.

Snapshot files already keep a non-UTF-8 name byte for byte, and a test covers that. The settings path given to `--config` has no such guarantee. It probably passes through a text conversion somewhere, so a byte like 0xFE could come out changed. The settings would then be read from, or saved to, a file the user never named. I want the settings path handled as raw bytes end to end, the same way snapshots are, rather than cleaned up or normalised. The user chose that name, and a changed one is simply the wrong file. A header gains `<unistd.h>`, probably for the POSIX file calls the byte-exact path needs. Where the settings code opens and replaces the file still needs a look.

The test writes an ini named "v\xfe.ini" with a percent-encoded "[Vorta%20Strike%20Emulator]" section holding Sound=0, plus an unrelated "[Other]" section. It runs five headless, unpaced frames against the test ROMs with that file as `--config`. It then checks these things:
- the run exits 0;
- Sound=0 survives, which shows the file was read and then written back;
- a "Screen%20Size%20X=" key appears, which shows the emulator saved its own settings there;
- "kept=yes" is preserved;
- the folder holds only that file and stderr.txt.